A trace server started the way the run command starts it (ss7, h248 and capture switched on) can trace the board and an external trace provider at the same time. Nothing yet checks what happens when SIGTERM arrives while that provider is flooding. Every message the provider got accepted should end up either in its group's capture file or in the group summary's lost count, and every board unit should still be in its file. Without such a check, a shutdown under load could drop provider data silently and no one would know.

The server tests build a CServerBench. It writes one quellan.xml with a single VQX_GW_PORT, and the board also uses that port on 127.0.0.1. Per the comment I am writing, a datagram sent to the server's first port belongs to the board. So a provider aimed at that same port would be mixed up with the board's traffic. For the scenario I need the server to listen on a further gateway port. Both the adapters' and the hosts' transports then take their packets at every gateway port, and the provider talks to the further one. I probably should not set up a second server or a second board just for this. The cleaner fix is for the bench to rewrite its config with an extra VQX_GW_PORT env entry on a free loopback port before the server starts, and to hand that port back to the test. That means moving the remote address list into a member and putting the config writing in one place that can be called twice.

The test starts the server with "-ss7 -h248 -cap" and waits for both traces to come on. It launches the provider in flood mode as "gfl", sending 80000 messages of size 10. It passes --stay, because a provider that leaves at once may lose what its own link still holds, and that would break the accounting. The provider must first report "capture 1 gfl". The board is then asked for "trace ss7 500" and has to answer "ok 1000". Once the gfl_000.cap file is over 200000 bytes the flood is clearly under way, and the test sends SIGTERM. The provider prints "sent N" only after its flood ends, which can take up to a minute. So I read up to six lines rather than assume the very next one holds the count.

During the close the server should keep taking in provider data until the data stops, since a flooding provider does not obey capture off. It writes what it can within the close's write time and counts the rest as lost. The exit wait has to cover that, so I bound it by VQ_SIGTRACE_DRAIN_CAP_MS plus 10000 ms. Then I check that the server exits with 0.

The assertions should fix the accounting exactly. There must be 1000 ss7 records from the board. The group summary's written count must equal the pcap records actually in gfl_000.cap. Written plus lost must equal the provider's sent count. The log must hold exactly one "Close: no provider data for 2000 ms" line, which shows the close waited for the provider to go quiet rather than cutting it off. Finally the test kills the provider, since --stay keeps it alive.